The main window handles its help hints by itself. It stores each control's hint text, sets tooltips depending on the session's help-display setting, shows a wrapped balloon at a control's right edge, and turns tooltips on or off for the registered controls. That logic sits inside the main window class, so other windows that want the same hint balloons and help-driven tooltips would have to copy it. The hint behaviour should be reusable across windows. The main window must keep its current behaviour exactly, and its existing hint methods should stay in place.

Today TfrmZMain keeps two pieces of state for hints. One is a map, hints_, from control to text. The other is helpControls_, a list of QPointer<QWidget>. setControlHint stores the text and sets the tooltip only when session().helpDisplay() is on. showHintBalloon first calls processEvents. It then bails out if the control is null, help is off, the control is hidden or disabled, or there is no hint. Otherwise it escapes the text, turns newlines into <br>, wraps it in a 400-pixel table, and shows a QToolTip at the control's right edge, halfway down. setHelpTooltips walks the registered controls and sets or clears each tooltip, skipping any that are already gone.

I plan to move all of this into a small helper class, HelpHints, that any window can own. It has to see the current help-display flag and not a copy taken when it is built, so I hand it a callback that reads session().helpDisplay(). I parent it to the window so Qt deletes it with the window. I create it in the constructor before createActions and the panel setup, because those probably call setControlHint right away. The TfrmZMain methods stay as thin forwarders so callers don't change. The QToolTip include moves with the code. The header needs a look so I can drop hints_ and helpControls_ and add the helpHints_ pointer. The new class needs adding to the build.

A test should check four things. A hint set while help is off leaves no tooltip. setTooltips(true) then applies the stored text. A destroyed registered control is skipped without a crash. The balloon does not appear for a hidden or disabled control, or for one with an empty hint. Multi-line hints should still render with line breaks and the HTML escaped.